The spectrum panel misbehaves when a saved setting is out of range. If the stored dB bound is very large, for example a hand-edited value near INT32_MAX, drawing the background loops through millions of axis labels and grid lines, and the render thread stalls. A spectrum opacity outside 0–100 % (such as 500) or a NaN opacity also produces a colour that does not draw as expected. Bad stored values should still give a usable picture: huge bounds keep their scale with a finite, bounded set of labels, and opacity always draws.

At present DrawSpectrumBackground steps through 0 to spectrumBound in tens twice, once for the right-hand dB labels and once for the horizontal grid lines. The number of canvas operations grows with the bound and has no upper limit, so a huge stored bound hangs the render thread. The scale itself, ppd, depends only on the panel height divided by the bound. That means I can limit how far the loops run without moving any line that does get drawn. I'll cap both loops at 10000 dB with a kMaxAxisBound constant and keep ppd on the real bound, so the meaning of the stored bound is unchanged. I won't clamp the bound where it is read. Other code may depend on the stored value, and that belongs in a separate change. A bound of 0 or less already skips both loops, and std::min leaves that as it is.

ColorFromRef currently passes alpha through untouched. I'll clamp it to 0..1 and map NaN to 1. I choose 1 rather than 0 because the aim is for a broken setting to still draw. The NaN check has to come before std::clamp, since clamp does not handle NaN usefully.

Tests should check that bounds of 20000 and INT32_MAX produce more labels than a bound of 1000 but stay within a fixed margin, and that every op rect is finite. They should also check ColorFromRef at 5, -0.2, NaN and 0.5, and confirm the red channel is unaffected.